The component's status page can read tray and toner figures, but it has no way to ask the printer for fresh ones once the session has begun. Users see stale levels and states. The page needs to request an update for trays or toners, wait for it, and stop waiting.

Today the header declares the preset callback setter next to the other component-facing function types. There is nothing that lets the component ask the queue for new tray or toner data. The panel's trayInfo and tonerInfo slots answer whatever the two-way data copy holds, so a refresh needs a round trip to the queue, and that is asynchronous. A single blocking call would stall the dialog. I would rather split it into request, poll and stop, all with one signature taking a context and a section code. That gives two small enums: the section, trays or toners, and the poll state, arrived, waiting or failed. A registration function takes the three pointers, the same way the preset callbacks are registered.

Edge cases: an unknown section must make request answer non-zero and poll answer failed. Stop always answers 0 for a valid section. Poll has to report failed when no request was made or the wait was stopped. The host side, the panel wiring and the dialog's status source all need to follow. Tests should pin the enum values and the failed and waiting results for bad input.